The fake-device test build does not link once port numbering is shared code. The simulated single device should present itself the way a Windows system would: port number N maps to "COMN" for opening and describing. No folder is scanned and nothing is written.

This file simulates one serial device and provides fake Win32 entry points such as WSAGetLastError inside namespace win. The port-numbering interface is now declared in its own header. The real platform code probably implements it by scanning or assigning numbers. The fake build has no implementation of it, so anything that calls PortNumbering fails to link. I want the fake to act like Windows, where the system owns the numbering. So assign() does nothing, and device(n) gives "COM" plus n. openPath and describe both return device(n). portsFolder returns an empty string, since there is no folder.

I could instead build a fake directory tree to match a Unix-style implementation. That would bring in file I/O that the simulation has no use for. Defining the methods here, outside namespace win, keeps everything in one file. A test should check three things: device(1) gives "COM1", openPath and describe match device, and portsFolder is empty. I still need to check whether callers handle an empty folder correctly.